The save-notice test fakes a nearly full disk by filling in a statvfs structure by hand inside a lambda. Other tests need the same kind of fake disk. That setup should be written once and shared, so each test only states the block size and the free space it wants.

In TheStartJudgesRoomByWhatTheQuitsSavesWouldWrite, system.space is a lambda that zeroes a statvfs and sets the block and inode fields itself. It uses a 64-byte block size, 1000 blocks with 2 free and available, and 1000 inodes with 100 free. The setup is wordy, and it makes this file include sys/statvfs.h only for that. Other test files probably want the same fake, so I'm moving it into a shared helper, FakeDisk, in fakedisk.h. It takes the block size, the free block count and the available block count, so here it becomes FakeDisk(64, 2, 2). The statvfs include goes away from this file. Another test file also drops its statvfs include and takes fakedisk.h.

The helper's return value must be assignable to system.space. It also has to keep what the test depends on: room for 128 bytes, which is more than the small options file holds but less than what its save would write. I still need to check the fields the helper leaves out. Total blocks and inode counts may matter wherever the saved-state code reads them, so the helper should probably keep sane defaults for those, such as the values used here. The test should still expect the same notice at start.